Clients that send a whole request and then shut their side for writing, while still reading, get no answer from the server. This includes saves, which are dropped. The server treats the end of the client's bytes as a peer that has gone, either before dispatch or while the answer is still growing. Only a real hang-up (a reset or broken connection) should count as gone. A half-closed client must be answered, and its save must be stored.

Today `Socket::PeerHasGone` polls with POLLIN | POLLRDHUP. It treats POLLHUP, POLLERR or POLLRDHUP as gone, and otherwise a peeked recv returning 0 also counts as gone. A SHUT_WR from the client raises POLLRDHUP and makes recv return 0, so `AnswerClaim::Grow` stops with kPeerGone. The room's `wanted` predicate drops it in the same way, and so does whatever checks the peer before dispatch (probably the worker queue; that still needs a look). The trouble is that EOF on reads only says the peer has finished sending. A plain close looks exactly like SHUT_WR from our side. The only sure signal is a reset or broken connection, or a later send that fails. So I'm renaming the method to `HungUp`, so that callers say what they mean. It will poll with no requested events, since POLLHUP, POLLERR and POLLNVAL are reported regardless, and it will drop the peek entirely. An fd below zero still counts as hung up.

The trade-off is that a client that closes plainly and walks away no longer stops the building of its answer. The send will fail later instead. I accept that, because wrongly dropping a save is worse. Test helpers that imitated a vanished client with a plain close now need a reset through SO_LINGER {1,0}, so RawClient gets a `HangUp` that does this. The socket test should pin down all three endings: shut for writing, closed, and reset. Only the reset should report hung up, and only after WaitReadable sees the end arrive. An exchange test should half-close after a save, after a query and after a growing book, and check that each is answered and that the save is stored.